When a file in a watched folder is saved twice within the same second and both saves leave it the same size, the live index keeps the first save's text and loses the second. Searching for a word that only the second save contains finds nothing until some later edit happens to change the size or move the time by a full second. Whatever the file system reports as written should end up indexed with its latest contents, even after rapid saves. The existing tolerance for file systems with coarse timestamps should still hold for ordinary folder scans.

Today `judge_file` calls a candidate unchanged when it is not forced, there is a stored (mtime, size), the stored and current times differ by less than 1.0 second, and the sizes match. That tolerance is there for file systems with coarse times, so a full rescan does not reread every file. `FolderChanges` sends two kinds of candidate through `candidate_file` to this same check. One is a single file the system reported written, with its stored meta looked up by path. The other is each file found while walking a directory. For the reported file the tolerance does harm: a second save within a second at the same size has a time under a second from the stored one and the same size, so it is judged unchanged and never read again.

The fix is to let the caller say how strict the time comparison should be. I add a `reported_written` flag to `candidate_file` and pass it on to `judge_file` as `exact_time`. When it is set, the stored time must equal the new time exactly. The directory walk passes false and keeps the one-second window, so rescans stay cheap. I give `exact_time` a default of false so that other callers of `judge_file` keep their current behaviour. Whether any of them should be strict needs a separate look. I could drop the tolerance for every caller, but that would bring back the rereads it was added to avoid.

One edge case remains. If the clock is so coarse that both saves get the very same mtime, exact equality still misses the second save. Catching that would mean reading the file every time, so I leave it. The live-index test should save a file, wait until the new word is found, then save again at once with different text of the same size, and require that the second word is also found.